The entry viewer shows industries, business types, search words, office hours and card acceptance only through placeholder frames. The three list pages just dump a string list and size themselves by line count. The office-hours and card-acceptance pages have no content of their own at all. These pages should be real, dedicated frames, like the other detail pages, so users see properly laid-out information for each section of an entry.

This header currently declares a generic TJWListPagePlaceholder. Its constructor takes a function pointer that picks a TStringList out of a TJW2DataRec, and it overrides UpdateContent and ItemCount so the page height follows the number of lines. TfraJWIndustries, TfraJWBusinessTypes and TfraJWSearchWords are thin subclasses of it. TfraJWOfficeHours and TfraJWCardAcceptance are bare TJWFrame subclasses with only a Q_INVOKABLE constructor, so they probably render nothing useful. I want each of these to become a proper frame with its own UI and logic. Growing the placeholder with more function-pointer hooks would not cope with the structured data that office hours and card acceptance need.

I'll give each frame its own header, named after the ufraJW* pattern used alongside the existing JWEFrame and JW2FormTypes includes. I'll include those headers here so code that includes this header still sees the same class names. I'm keeping the names and the Q_INVOKABLE default-argument constructors, because frames are probably created by class name through Qt's meta-object system. A rename or a missing invokable constructor would break that lookup. The placeholder's out-of-line definitions and any moc or build entries need to move or go away, and I should check that nothing else refers to TJWListPagePlaceholder. Tests should confirm that every one of the five classes can still be created through its meta-object with a null owner. For the list pages, ItemCount should still match the number of lines in the underlying list, including when the list is empty.